When the mapscan tool fails, its behaviour is not pinned down. This covers a missing input, a file that is not a picture, an output path in a directory that does not exist, the ai mode without a destination, and a destination directory that does not exist. Scripts that call the tool need each failure to print exactly one line on standard error naming the offending file or option, to exit with status 1, and to leave no partial output files behind.

The worked-example suite already runs mapscan on the 2 x 1 picture and checks that it writes the same red and AI maps as the converter. It also checks that err.txt stays empty on success. Nothing checks what happens when a run fails, so the tool's error contract can drift unnoticed. I want a test in the same fixture that runs the built tool through std::system with stderr redirected to err.txt. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test skips when the binary under SUITE_BINARY_DIR/tools is missing, as the success test probably does.

A small lambda per case asserts three things: exit code exactly 1, exactly one newline in the captured stderr, and the named file or option appearing in it. The cases are a nonexistent png, a text file posing as input, an output prefix under a missing directory (the message should name "nowhere/m.red", the full output path), ai with no --dest, and ai-basic with --dest pointing at a missing directory. Afterwards neither m.red nor m.qz61 may exist, which pins down that nothing is written on failure. If mapscan currently aborts with a different code, prints several lines, or creates files before validating, the tool itself still needs a look so that these cases hold.